The test helpers offer two functions for checking how a process exits, one normal and one silent, and each takes a time-out that callers never vary. There is also a dialog-answering helper. I want one exit check where silence is a flag and the time-out is fixed. That gives test authors less surface to learn and keep in step.

Today the header declares `ExitsWith` and `ExitsSilentlyWith`. Both take a `timeoutMs` that defaults to `kExitTimeoutMs`. It also declares `Answer`, which presses or posts a dialog button and waits for the dialog to close. In the source file both exit checks forward to a private `CheckExit` that takes a `mustStayHidden` flag, so the split into two names only hides a boolean. I am folding this into one `ExitsWith(process, expected, silently = false)` that always waits `kExitTimeoutMs`. The failure message then has to drop the millisecond count, because there is no caller-chosen value left to report. The checks on the exit code and on any seen window stay as they are.

`Answer` goes away, so I still need to look for any remaining callers and move them to the `ui::` calls directly. Every `ExitsSilentlyWith(p, code)` becomes `ExitsWith(p, code, true)`. Any call that passes an explicit time-out, probably few or none, loses it. The existing tests that expect a silent exit should keep passing, and that pins down the behaviour.